With word wrap on, which is the default, several Text menu commands act on the display lines a long paragraph is broken into instead of on the file's real lines. Aligning, sorting, ROT13, wrapping to paragraph and similar commands, run with the caret or selection on a continuation line, can join the word before a wrap point to the word after it, or cut a paragraph in two. These commands should always work on whole paragraphs, however the text happens to be wrapped on screen. Each command should also see one consistent text from start to finish, including when a split window shows the same text in two panes.

The helpers here that pick "whole lines" work in display coordinates. SelectWholeLines reads the selection through GetSelection as display line and column, then calls SetSelection with LineLength(endLine), which is a display line's length. AlignLines takes the caret's display line from GetCaretPosition and selects only that line. SortSelectedLines puts the caret back with SetCaretPosition on a display line. When word wrap is off, display lines and paragraphs match, which is probably why this went unnoticed. When it is on, a long paragraph spans several display lines. Selecting "the line" then means selecting one wrapped piece, and trimming or re-filling that piece glues its last word to the first word of the next piece.

My fix is to move these helpers entirely into paragraph coordinates. SelectWholeLines will use SelStart and SelEnd as TTextPos values and get the last paragraph's length from GetPara. It then selects with two MoveCaretToPos calls: one to {from.Para, 1}, and one extending to {to.Para, length + 1}. The existing rule stays the same. A selection that ends at position 1 of a later paragraph does not take in that paragraph, so the end drops back one paragraph. AlignLines uses CaretPara instead of the display line, and I will add a comment explaining why. It still returns early for an empty paragraph. After replacing, it moves the caret to the start of that paragraph, clamped by ParaCount in case the result changes the number of paragraphs. I could keep the display-line API and try to extend the selection across continuation lines, but that means working out paragraph boundaries from display lines. The paragraph-based API already describes what these commands mean.

For sorting, I record SelStart().Para after SelectWholeLines and return the caret to column 1 of that paragraph. Sorting should reorder paragraphs without adding or removing any, so the first paragraph index stays valid and I no longer need the clamp. I should still confirm that SortLines keeps the count when the text ends in a trailing line break.

Separately, every command here reads the selection, builds new text and writes it back in several steps. When two panes are attached to one text, the text could change between those steps. So each entry point takes a LockText guard for its whole length, and so do SelectedText and ReplacementRefusal. These calls nest: Rot13Text calls SelectWholeLines, which calls MoveCaretToPos, and MoveCaretToPos takes the guard itself. The lock therefore has to allow reentry from the same caller. I need to check that LockText does allow this before relying on it. The editor-side methods I call, such as MoveCaretToPos, GetSelection, the selection-length readers and CaretDisplayColumn, should take the same guard for the same reason.

There are a few edge cases. The selection can start and end inside a single paragraph that wraps across several display lines. The caret can sit on a continuation line with no selection. A paragraph can be empty. The selection can end at position 1 of the next paragraph. In each case the result should cover whole paragraphs.

For tests, I want a long paragraph with leading blanks and more than 200 characters, so it wraps at the default column 80. It sits between short paragraphs, and the caret or selection end is placed on its second display line. Each Text menu command then runs, and the test checks that the words survive. For case changes, the words survive in upper case. For ROT13, they survive transformed. For sorting, each paragraph keeps its words and the paragraphs come out sorted. A split-window test with two panes on one wrapped text would also help. It should check that an edit in one pane leaves the other pane's caret where the user sees it.